Callers of the logger have no way to tell whether lines they queued are still waiting for the writer thread. Tests and shutdown code need to see the backlog drain. I want a public query, log_pending, that returns how many queued lines the writer has not yet taken.

Today the header only offers init, message, trace, stderr, level and close calls, so the queue is invisible from outside. In the implementation, the writer wakes about every millisecond or on stop. It then moves every pending line out of the ring into a local batch under l.mu and decrements l.count. I want to move that loop into its own helper so the meaning of "taken" is plain. The query should probably just read l.count under the same mutex and return it as int, matching the other calls. A full flush call would block and tangle with log_close, so a count is the smaller addition.

A line counts as taken once it is in the batch, even before it reaches the file. When the writer is not running, lines go to standard error and are never counted. A test should log while the logger is running, wait, and expect zero. I also rewrap the log_trace declaration, which is formatting only.